Opening a file in the desktop's text editor or browser currently blocks the app. The call waits for the opener's answer and gives up after a fixed wait. In the meantime the windows take no input. Openings should return at once, and the "file not opened" message should come whenever the opener actually finishes. The test double must follow the same contract so tests can exercise both immediate and late outcomes.

The Launcher interface is changing so that openText and openDocument return nothing and instead take an Outcome callback, reported once when the opening ends. RecordingLauncher, the test double, still implements the old form: each call records a Launch and returns m_succeeds. I'll route both entry points through one open(kind, path, outcome) that records through add as before. By default it calls the outcome right away with that result. That keeps existing tests meaningful, but I have to guard against an empty outcome.

Tests also need to pin down the late case, for example that openOrTell's message box drops a parent window that has since closed. For that, the double can hold outcomes when m_holding is set and release them later in endOpenings. Releasing uses std::exchange, so a callback that opens again doesn't disturb the loop. A third mode, m_passTo, records the call but forwards it to another launcher with the outcome, so a test can drive a real DesktopLauncher and still see what was asked. The header has to declare these members and the Held struct. Tests should check immediate, held and forwarded outcomes, and that endOpenings clears the held list.